The main frame builds its keyboard shortcuts by reading a menu's accelerator table straight from resources and turning each entry's text into a key sequence itself. How a menu's keys are found and parsed should be defined in one place shared with the rest of the UI, so the frame's shortcuts cannot drift from what other code treats as that menu's keys. The frame's behaviour should stay the same: one shortcut per key, routed through the normal command path.

Right now CMDIFrameWndEx::ShortcutsFor caches a vector of QShortcut per resource id. On a cache miss it calls AfxFindAccelerators(resourceId). If a table exists, it walks table->keys and builds a QKeySequence from QString::fromStdString(key.keys) for each entry. Each shortcut's activated signal calls ExecuteCommand(*this, command), so a disabled command does not run. The problem is that the frame knows about the accelerator resource layout and does its own string-to-sequence conversion. Any other place that needs a menu's keys, for example to show them next to menu items, probably does the same thing separately.

I will rely on a shared lookup in platform/ui/MenuKeys.h. AfxMenuKeys(resourceId) yields MenuKey entries that already carry a key sequence and a command. The frame then just creates a QShortcut from key.keys, and the QKeySequence include is no longer needed here. I am not adding a second cache or a new connection path: the m_shortcuts cache, the connect to ExecuteCommand, and the per-id emplace all stay as they are. One edge case is a resource id with no accelerator table. Today that produces an empty vector, which is still cached, so the lookup must return an empty range in that case and not fail. The header comment for the frame should say that it shows the active frame's menu and keys, and point to AfxMenuKeys. A test should check that ShortcutsFor on an id with keys creates one shortcut per entry with the expected sequence, and that an id without keys gives an empty, cached result. It should also check that activating a shortcut for a disabled command does nothing.